The "数据库设置" maintenance entry in the main window is still only a placeholder and opens nothing. It should open the database settings screen, like the other administration entries do. The command tests should also cover that all four administration entries open their screens and respect their permissions.

In TMainFm::buildMenus, "数据库设置" is registered under the Administration permission but with the pending handler. The neighbouring entries ("管理员设置", "管理密码修改", "数据初始化") already construct their screen with the session and pass it to runModal. I'll have this entry build a TSetDataFm the same way, so it goes through the modal runner the tests hook into and through the same gate as before. A separate dispatch path would skip that hook.

In the command tests I'll extend menusToolbarAndButtonsInOrder. After the billing check it clears the ScreenRecorder, confirms none of the four administration captions is still pending, and triggers each one. The opened screens should come back in order as TAdminFm, TAdminChangePassFm, TSetDataFm, TDataClearFm, with no prompter messages. In eachGateForAnOperatorWithoutTheFlag I'll add "管理员设置" and "数据库设置" under Administration and "数据初始化" under DataClearing, so an operator lacking those flags finds them disabled. The flow test elsewhere checks the engine shown and that system.ini is unchanged.